When an Ethernet Set over the network sends an address or mask and the printer then goes silent, the window always reports that the printer no longer answers at the old address. A link that simply died looks the same. The window should tell these two cases apart and report a failed Set when the printer still answers at the address in use.

Today NetSetOutcome returns SentNoAnswerAtAddress whenever the printer did not answer after the setvals, the port is Net, and an address or mask went out. A silence on the same connection cannot show whether the printer took its new address or the connection just dropped. The only way I see to tell them apart is a fresh look: open a new connection to the current port, send one request, wait up to the usual time for an answer, and close the port. I am adding CmdAnswersOnNewConnection, next to CmdAnswersWithin, to do this. It opens with PrtOpenPort on GetCurrentPortString and accepts PRT_ALREADY_OPEN as well as 0. It stores the open's code as the last result, always closes the port, and reports whether the printer answered.

The caller asks this only under NetSetNeedsFreshLook, so a good Set or a serial Set pays no extra round trip. NetSetOutcome takes the new answer and returns Failed when the printer still answers at the address in use. Tests should cover both values of that input and the cases that do and do not need the fresh look.